The decoder and test sources use mixed formatting. Function braces sit on the signature line, case labels put their body on the same line, and a few long expressions run past the usual width. The code should be brought into one consistent house style so it can be checked automatically and reviews show only real changes. Decoding behaviour and output must stay exactly the same.

The processor decoder uses K&R-style opening braces on its functions, ProcessorVoltage, ProcessorStatus, Megahertz and DecodeProcessor. ProcessorStatus packs each case and its return onto one line. The memory and cache decoders and the comparison test do the same things in several places. They also have one-line `if (...) return ...;` chains and long FlagList initializers. None of this is wrong, but it is inconsistent, and a formatter run over the tree would keep churning these lines. So I am applying the formatting rules everywhere in one pass instead of fixing files by hand.

The new rules put the opening brace on its own line for multi-line function bodies. A body that fits on one line, like Megahertz, collapses to a single line. Each case label gets its return or statements on the next line, and long argument lists and initializers wrap at the column limit. No logic changes: the same switch values map to the same strings. That includes the existing "Memoey" and "Ansynchronous" spellings, which I am deliberately leaving alone so dmidecode comparisons do not shift. The existing comparison tests are the check here. Their results should be exactly the same before and after, since this is only whitespace and layout.